Every exchange with a drive goes to whatever station sits in a shared "current node" field at the moment the request goes out. Each caller sets that field just before it reads or writes. Because several windows and operations use the same link, one of them can move the field between two exchanges of another's operation. A read-back or a group write could then reach a different drive than the one being edited. Each read and write should go to the station its caller means, whatever other windows do in the meantime.

Right now the parameter editor engine assigns `st_.node_addr` from `node_` at the start of `read_block`, `write_single`, `write_confirmed`'s read-back and each block of `write_group`. Only after that does it call `link_.read_registers` or `link_.write_register(s)`. `move_station` updates both `node_` and `st_.node_addr`. The link then uses the shared field to address the frame. The station is therefore global state read at send time, not part of the request. Anything that writes `node_addr` between the engine's assignment and the send, or between two exchanges of one operation, redirects traffic. A search loop or a batch restore that walks its own node list could do that. `read_block` even posts a queued `show_menu_read_so_far` in that window, so other work can run while the request is on the line.

The fix is to pass the station into every exchange. `DriveLink::senddata` and `command_send` take a `uint8_t station`, and `read_registers`, `write_register` and `write_registers` take it as the first argument. In the engine every call uses `station()`, which is probably a small accessor over `node_`. The engine then stops touching `st_.node_addr` altogether, in `move_station` too, since nothing should read it for addressing any more. I could keep the shared field and guard it, for example by saving and restoring it around each call, but that still leaves a window where another caller sees the wrong value. It also doesn't remove the coupling. Making the station an argument does.

Other callers have to follow. `BatchWrites::write` gains a station parameter. `switch_selected_to_bus`, `restore_flagged` and `parameter_save` pass their node instead of setting `st.node_addr`. `parameter_save` and `NodeSearch::Button1Click` also stop writing `st.servo_subtype` and keep the subtype in a local. That is the same kind of hidden shared state. The node search loops and the connect check pass their address directly. The `InvalidStation` comment in `ExchangeOutcome` now refers to the named station, not `node_addr`. Any remaining reader of `node_addr` or `servo_subtype` still needs a look, and the fields may be able to go.

Edge cases: station 0 must still be refused as `InvalidStation` and never broadcast. `station()` must reflect `move_station` immediately. `write_group` must use one station for every block of a group. Tests should pin down a few things. First, each request frame carries the station the caller passed, even if `st_.node_addr` holds something else. Second, a read-back in `write_confirmed` goes to the same station as its write. Third, after `move_station` the next exchange targets the new address. Fourth, a batch restore across several nodes addresses each one correctly.